The run-recording, ghost-file, best-time and track code sits in the scene layer and depends on the input header and on the hero class. That means it cannot be built or tested without GLFW and the rendered character. The wanted outcome is a separate trial layer that knows only poses and per-step action sets. Scene and input would feed that layer, and the app and tests would use it.

Right now the input header declares the Action enum, ActionSet, actionBit and kAllActions alongside the GLFW-facing input source, stick dead zone and key mapping. The run recording includes scene/input.h for ActionSet and takes a Plome. Its start and recordStep poll the pending actions themselves through takePolledActions. Because of that, the recorder pulls in GLFW and the hero. I'll move the action vocabulary into a small trial header that input.h includes. The names stay the same, so callers of actionKey and the rest still compile.

RunRecording then takes a HeroPose and the ActionSet it acted on. Ghost drains the polled actions before the run starts and passes them in on each step. heroPoseOf and heroMatricesOf stay in scene, in their own file. Every user of tracks, best time, ghost file and checkpoint gates, including track_menu and the tests, has to switch to the trial namespace and headers.

Tests should pin three things. Actions polled before startRun are still dropped. The record still stops at the first win while stepsRun keeps counting. Past kMaxRecordedSteps the record is marked full.